When a panel finishes a repeat and then leaves the bus, the client that waits on the repeat can report "the panel has gone" and exit with failure code 2, though the repeat ended normally. Once the end of the repeat has been announced, the panel leaving afterwards should not count as a failure.

RepeatWatch waits for one of two things. The first is a PropertiesChanged signal on kInterface that sets Repeating to false, which calls QCoreApplication::exit(0). The second is panelGone, which sets exitCode through fail(2, "the panel has gone") and calls exit with that code. A panel that ends sends the repeat's end before it drops off the bus, but both events can arrive in the same turn of the event loop. When that happens, exit(0) is called and then panelGone runs anyway, overwrites exitCode and calls exit(2). The last exit wins, so a clean finish turns into a failure.

The fix is to have RepeatWatch remember that the end was heard, using a bool set in propertiesChanged, and to have panelGone return early when it is set. I prefer this to reordering the signal connections, because the order in which they are delivered is not under my control. A test should deliver the Repeating=false change and then the panel's departure before the loop returns, and expect exit code 0. Departure with no end heard should still give 2.